The server-side charset test file carries its own small helper that turns raw bytes into an uppercase hex string, used both to build `x'...'` literals for SQL and to compare encoded results. The project already has a shared way to do this, so the private copy is duplicated code that can drift. The test should use the shared conversion and behave exactly as before.

At the moment the test file defines a `Hex` function that walks the bytes of a `std::string` as unsigned chars and appends two digits per byte from "0123456789ABCDEF". `CodePagesEncodeLikeTheServer` uses it in two ways. It builds the `_UTF8 x'...'` literal that the server casts to each character set and then to OCTETS. It also renders both our `zurEncodeW` output and the server's octets as hex, so that an `EXPECT_EQ` failure prints something readable. I want to drop the local copy and call `RawStringToHexText`, which I believe already exists elsewhere in the project. That keeps one implementation of the conversion.

I still need to check two things about `RawStringToHexText`. First, it must take a `std::string` of raw bytes. Second, it must produce plain hex with no separators or prefix, because Firebird's `x'...'` literal needs exactly two hex digits per byte. Case does not matter to the server, and for the comparison both sides go through the same function. I also need to confirm that the header declaring it is included here, or add that include. Nothing else in the test's logic changes. The longer call only moves `cs.Name` onto the second line of the SQL string concatenation. The test itself is the check: it should still pass for every code page it covers.